The EDID parser's reported screen size is wrong for some displays. A small real panel under 5 cm is thrown away even when the timing's millimetres confirm it. An interlaced timing is judged against half its real line count. A junk timing of up to 4095 mm can replace the centimetres. The header comment on the size fields should then describe when each size is kept.

Today the placeholder check treats anything under 50 mm, or under 5 cm, as a placeholder, so even two fields that agree are both discarded for a tiny panel. The vertical pixel count is read straight from the timing. For an interlaced mode that is one field's lines, so sameShape and the pixel-count test compare against the wrong shape. When the fields disagree, the timing can win whenever it is shaped like its pixels, with no limit on how large it is.

I plan to double the line count when bit 0x80 of byte 17 is set. I will split the pixel-count test out of placeholder so the token-under-5-cm rule only disqualifies the centimetres when they stand alone. Agreement should confirm small panels too. A ratio's terms in centimetres should be rejected only when the timing contradicts them, and in millimetres a ratio is always a placeholder. The timing may stand in only when it is shaped like its pixels and no larger than a screen. The EdidInfo comments must then say when each size is present or absent.

Tests should cover a 4 x 2 cm panel confirmed by matching millimetres, an interlaced 1920x540 timing seen as 1080 lines, and a 4095 mm junk timing beside absent centimetres.